If the program is killed while a self-update is moving its new files into the app folder, the installation is left broken. The executable has already been moved aside, only some of the new files are in place, and the update's SQL statement never runs. The staged files sit under TEMP, which gets emptied, so the rest of the update is lost. A kill at any point during that step should leave a program the user can simply start again. That start should complete the update: every new file in place, the new executable, and the statement applied exactly once.

Today `UpdateProgram` unpacks the tested archive into `TEMP/update_stage` and then moves the executable aside. After that, `moveTreeOver` renames the staged files one by one over the app folder, `TEMP/update.sql` is replayed, and `replaceLibraries` swaps the UTILS libraries aside and into place. Nothing records how far this got. A kill in the middle of `moveTreeOver` leaves some files new and some old, and possibly no executable at its own name. The statement is never replayed. The remaining staged files live in TEMP, which the next start probably empties, so the update cannot be resumed.

Retrying the whole update from scratch on the next start would depend on the server and would double-apply whatever already moved, so I won't do that. Copying the entire app folder as a backup before switching is heavy for a handful of changed files, so I won't do that either. Instead the switch becomes a journalled step, `UpdateSwitch`. The stage moves out of TEMP to a folder under the app directory (`kUpdateStageDir`), so emptying TEMP can't destroy it. Before a file is replaced, the old one is kept under a second name through `keepCopy`: a hard link where the file system allows one, otherwise a copy. That makes a rollback possible. The libraries go through the same path instead of a separate `replaceLibraries`. The executable goes last, so until the very end the file the user starts is still the old, runnable build. Then `Main` calls `FinishPendingUpdate(AppDir())` right after the app directory is known and before anything of the folder is read, including the archive-tool check. That call finishes or undoes the interrupted switch.

Several cases need care. The finishing start must replay `update.sql` exactly once, so the journal and the statement file have to be removed in the right order relative to the replay. The new executable must keep its executable bit. If the switch fails outright, it rolls back, and `UpdateAborted` then means "stopped during or after the switch" rather than "after the executable moved aside". The header comment describing the sequence needs the same update. `moveTreeOver`, `replaceLibraries`, `renameOver` and the old includes go away.

To test it, the update has to be killed at a controlled point. A harness runs the update and crashes after its Nth change on disk. I pass 100 with an archive holding the executable, `update.sql` and 200 small note files. The test first checks the harness really crashed. Then it checks that the journal exists, that some but not all notes were moved, and that the executable on disk is still the old build, which proves the executable goes last.

Next the test starts the program as a user would: offscreen, with `KV_NO_MODAL`, and with `chkNoOnline` set so the start asks the server nothing. It waits until `update.sql` and the journal are gone and the new emulator row is present, then terminates the program. It then checks the executable is the new build and executable, and that every note has its exact content. The emuls table must equal the earlier rows plus exactly one new row, which pins the single replay. No `TEMP/update_stage` may remain. The stderr log must show no sanitizer or runtime-error report.

I still need to confirm that the existing agreed-update test passes unchanged with the new stage location and ordering.